The helper that finds the operation closing a group or save lives with the group cache, so any other code that needs to walk a layer up to its closing restore would have to depend on the cache. It should be a general display-list utility, with unchanged behaviour.

Today `closingOp` sits in the group cache's source, declared in its header next to `keepableGroup`. It scans from `open`, counting `Save` and `SaveLayer` up and `Restore` down. It returns the index where the depth drops back to zero, or `list.ops.size()` when the group is never closed. That is not cache-specific. The Direct2D backend now wants to judge whether a layer's operations only lay themselves over what lies below, and it probably needs the same span. Reaching into the group cache for that would be the wrong coupling.

So I am moving the definition, unchanged, to the file that holds `changesState` and `sameOp`, and its declaration to that header beside them. `keepableGroup` keeps calling it. The group cache file will probably need that header included, which is worth checking. No behaviour changes. Any existing test of a nested close, or of a list left open returning `ops.size()`, should keep passing where it is.